Text in table cells, alert views and the home screen asks for "Helvetica" by name in many separate places. What that name resolves to depends on which fonts the host machine has, so screenshots and layouts come out differently from one machine to the next. One subtitle even has to be condensed by hand so a bundle path fits. All UI text should use one system font that the app itself provides, so rendering is the same everywhere.

Right now TableViewCell sets its text label's style sheet to "font: bold 18px 'Helvetica'" in two places, in the constructor and again in setSelected when the colour changes. It also paints the Delete button with QFont("Helvetica", 12, Bold). AlertView, NestoraTableCell and others do the same with their own sizes. Each one relies on the host's font matching, and the subtitle in NestoraTableCell needs QFont::Condensed so it can stand in for the phone's narrower face. I'll add a shared SystemFont header with three pieces. loadSystemFont registers the bundled font once, and every main calls it right after building QApplication. systemFont(px, bold) returns a QFont, and systemFontStyle(px, bold) returns a style-sheet fragment. The fragment lets the style-sheet call sites keep their colour prefix and simply append the font part. Using one font family this way is better than swapping in a different hard-coded family name in each place.

I need to watch sizes. The old Delete font used a point size of 12, and I'm changing it to 16 through systemFont, which I'm treating as a pixel size like the other calls. That is a deliberate visual change, and the screenshot tours should confirm the label still fits the button. The condensed stretch on the subtitle goes away too, so I should check that bundle paths still fit. The style fragment has to end in a semicolon, because it gets joined onto other declarations. A test should check that the label's font family after setSelected matches the loaded system font.